In the Qt main window, only the synchronize and send-hex-file buttons do anything. Full erase, erase blocks, blank check, set status, the three security buttons, six-clock mode and read status are dead. The erase-block checklist is never read. The status box never receives any output. Users have to be able to run these chip operations from the window, just like the existing send button. Each operation should show its progress, lock the window while it runs, and then give the window back. Block erase must act on the blocks the user has ticked, and status reads must show up in the status box.

Right now ConnectControls wires BExit, BSynchro and BSendHexFile. BSendHexFile runs its handler through RunOperation by calling BSendHexFileClick. The header is gaining thin forwarders for the other operations: BFullEraseClick, BEraseBlocksClick, BBlankClick, BSetStatusClick, the three security clicks, B6ClockClick and BReadStatusClick. Each one calls into m_ops, and the ones that announce their result pass true as the sender. The form still has to connect its buttons to these forwarders. Writing ten nearly identical connect lambdas would be noisy. Instead I build a table that pairs each QPushButton* with a TMainISPForm member-function pointer, with send-hex-file moved into it. A single loop then connects every button to RunOperation, which invokes (this->*handler)(). The lambda captures the handler by value, so the table can stay a local array.

Two host hooks still need implementing. ClearStatus and AddStatusLine are now overrides on the host interface. They map onto StatusMemo, one clearing it and the other appending plain text, in the same way AppendDebug writes to OutMemo. Options() also has to fill options.eraseBlocks from the EraseBlocks list widget by marking a bit for each Checked item. The list and the bitset may not be the same size, so I bound the loop by both EraseBlocks->count() and eraseBlocks.size(). Extra rows get ignored, and missing rows leave their bits clear. Without that bound, a UI with more rows than the bitset holds would hit set() out of range.

The protocol behaviour itself belongs in the operations layer and in its virtual-line tests. Those tests cover the records written, the waits, the boxes, OperationFailed, and the window coming back on every path. For this file, what I'd check is narrower. Each button should reach its matching operation. Ticked blocks should show up as set bits in Options().eraseBlocks. Status lines should land in StatusMemo.